The day offset between 1970-01-01 and the 1899-12-30 date epoch is worked out while the program starts. Code that converts dates during its own start-up, perhaps in another source file, could read it before it is set. It should be fixed when the program is built.

Today kDayZero is a namespace-scope const filled by calling DaysFromCivil(1899, 12, 30). That function is not constexpr, so the compiler may leave it as dynamic initialization. Its order against statics in other translation units is then not fixed. The new schedule, job and work-queue code converts TDateTime values to and from time-stamp text, so any static or early caller could see kDayZero as zero and get every date off by about seventy years. Marking DaysFromCivil constexpr and declaring kDayZero constexpr forces a compile-time value. That settles the question at build time instead of relying on a function-local static or a careful initialization order.

The body of DaysFromCivil only uses local integer arithmetic and a conditional, so it can be evaluated at compile time. A non-constant step would make the build fail loudly, which is what I want. CivilFromDays is only used at run time and can stay as it is. A test should pin down the value, either with a static_assert on kDayZero or by checking that 1970-01-01 and 1899-12-30 convert round-trip to the expected day numbers.